A task's page fetch has no overall limit today. A server that never answers, or sends a byte now and then, can hold a pass for as long as it likes. A page that comes back with an error status is not reported as such. A web post that the target refuses goes unnoticed. I want a silent page to end at a time limit set in the task definition, with the failure and its reason logged. I want refused web posts logged as well. The test harness must be able to exercise each case.

The test helper that writes a task definition emits the network keys: method, parameters, then the webpost keys. It has no way to set a timeout. The fake site's "/page" and "/post" handlers always answer with the default status, so no test can serve a 404 page or a 500 post response. I'm giving the options a timeout field. It is written into the network element only when it is positive, so every existing definition stays byte-identical and the task falls back to its default. That is better than always writing a key, which would quietly change what the older tests load.

On the server side, I'm adding two status fields, one for the page and one for the post. They start at 200, so every current test behaves the same. They are read under m_mutex in the handlers, and tests change them under the same lock, as they already do for other shared state. Two fields rather than one let a test fail only the post while the page still extracts. The tests then need to pin down three things. A 404 page makes RunPass fail with no data and logs the status. A hanging page with a one-second timeout fails after about that long, logs a timeout, and leaves the worker counting down to its next period. A 500 on the web post still lets the pass succeed but logs the failed post.